The three standard-data windows (drill press, lathe, milling) refer to themselves and to each other by hand-typed name strings such as "frmDrill", "frmLathe" and "frmMill". The drill window also names its help window the same way. The same literals appear in the window constructors, the Window menus and the tool hand-off table. A typo or a rename in any one place silently breaks navigation between windows, or the help menu, with no compile-time warning. Each window's name should be defined once, and every place that opens or registers that window should rely on that single definition.

Today each standard-data constructor passes a literal such as QStringLiteral("frmDrill") to StandardDataWindow. buildWindowMenu then receives the sibling windows' names as further literals. The drill window's help item calls forms::show with "frmhlpStdd" directly. Nothing ties these copies together, so a mismatch only shows up at run time as a window that never opens.

I'll give each window class a static name() that returns its identifier. The constructor uses name(), and the siblings call frmLathe::name(), frmMill::name() and frmDrill::name() when building their Window menus. That means frm_drill.cpp has to include frm_lathe.h and frm_mill.h, and the other two pick up the matching includes. For help, the drill window takes its name from worktimeHelp::standardData() in help_window_names.h rather than from the help form's class. That keeps the drill press window from depending on the help window's implementation. A plain header constant would also work. A function keeps the definition next to the class, and it matches frmGNMain::name(), which the main menu is moving to.

The hand-off table in the shell is turning into a table filled from a handed-in ToolWindows struct (w.drill, w.lathe and so on). Whatever fills w.drill must probably use the same frmDrill::name(), and that still needs a check. The returned strings must stay exactly as before, because window lookups and any saved references depend on them. A test should assert that each name() returns its old literal, and that choosing a Window menu item opens the sibling window under that name.